When a long team loop runs from a thread with an interrupt check, such as a gradient call from Python's main thread, only the calling thread's chunks notice an interrupt. The other team members keep running their chunks to the end, so Ctrl-C waits for the whole loop. Every member should stop at its next check once the caller's check reports, and the check itself should still be asked only on the caller's thread. Loops without a check should cost the same as before.

Today run_team hands chunks to worker threads, and those threads have no interrupt check installed. Their check_interrupt and check_interrupt_after_work calls answer nothing, so a report on the calling thread only stops the caller's own chunks. The check cannot simply run on the workers, because interrupt checks take the lock in the middle of a call and are installed only on the main thread. So I keep the check on the caller. The caller asks it in its own chunks, and about every millisecond while it waits for the members. A report sets a per-slot flag, and each member runs its chunks with a check of its own that only reads that flag.

The join word carries a bit saying the caller has a check, so a loop without a check sets up no member checks and skips the periodic waits. The owner resets the flag before each loop. If the caller's check reports while it is only waiting, its chunks may never ask again, so the report is kept in the thread-locals and returned by the caller's next check. A test hook reports every member check with its index and answer, and a test should pin down that members see false until the caller reports and true afterwards. A benchmark with a check that never reports measures the cost.